When a profile's launch fails with nothing left running, for example because its embedded proxy helper is missing, the profile stays locked. Its settings cannot be edited and it cannot be deleted, so the route that caused the failure cannot be fixed. Such a profile should be editable and deletable. A profile whose stop failed, and which still has a run, should stay locked.

Today the model treats a profile as editable only when its lifecycle state is published as stopped and no operation is in flight. The delete action in the profiles view probably follows the same rule. Any failed state counts as locked, even a failed launch that has no run attached. That is the wrong distinction. What matters is whether anything runs, not whether the last attempt failed. So the rule should accept a stopped state, and also a failed state that has no run and whose retry is either a launch retry or absent. A failure that carries a run should stay locked: a failed stop, a failed confirmation, or a failure of a known run. Checking, launching, stopping, recovery required and status unavailable also stay locked, and so does anything with an operation in flight.

The settings sheet, the save gate and delete should all share this predicate rather than each checking for stopped on its own. In the inspector view test I will loop over the failure variants and expect the delete action to be enabled for both failed-launch variants. It must stay disabled for a failed stop that still has its run.